Ring bars around a circular opening come out of the 3D rebar export as polylines, not circles. The cause is that an open ring, ending on its lap, is rejected as a ring. Also, when the view puts each zone category on its own layer, every bar still draws in the same colour. Rings should export as circles, and each category should show in a distinct colour in the DXF and the SVG preview.

Today IsRingBar asks for four vertices with all four bulges non-zero. An open bar has only three segments, so its fourth bulge is whatever the bar left there. The design lays rings open, ending on their lap, so a zero last bulge makes the test fail and the ring falls back to a polyline. The fix is to check only the bulges that belong to real segments: four when the polyline is closed, three when it is open. The half-circle checks on the first two bulges and the vertex checks stay as they are. The header comment describing the ring test has to say this too.

For colour, DrawBar already picks CategoryLayerName when m_layerPerCategory is set. I'll add a CategoryColor mapping (green, red, blue, magenta, orange, grey as the fallback) and set it on the entity in that mode only. The default mode keeps colour 1. The layer colour in the export probably needs the same mapping, and that code still needs a look. The test should load the buried example with ring bars on. It should expect exactly two circles of radius 380 on the opening layer. Each layer should have one colour, matching its layer record, and no two layers should share a colour. The SVG strokes should agree with this.